Every task in the converter's list keeps its input and output files open from the moment its output is set until it runs. A long queue therefore holds many file descriptors. A file that disappears while its task waits is not noticed. A queued task should hold no files until it starts. If its input cannot be opened at that point, that task alone should end unfinished, with the reason in its log, and the rest of the run should go on.

Today a task's files are opened when its output is set, and RunTask takes the session as it finds it. It sets ProgressInterval, CodecThreads and verbosity, then runs. To close a queued task's files, the header gains Park, which closes them, and Reopen, which opens them again from the stored records. RunTask then has to reopen a parked session before anything else. If reopening fails, the task ends the way a failed run does: DoLog with the error at index 0, FinishedOk false, DoTerminate, and return, so the run continues with the next task.

There is a catch. A running task's handler holds the event lock, and opening logs. So the tasks that Start launches at once should be reopened in Start before the first StartNextTask. That means the first count tasks, capped by TaskCount(). I ignore the error there, because the check in RunTask reports it when the task starts. For a count of zero or less, the loop reopens nothing, and RunTask reopens the task itself. Stop also bumps a StopSerial counter, so that a task still being opened when Stop arrives probably stops too. Reopen should check that counter.

The test should check that no descriptors stay open after SetTaskOutput and that InputContext is nullptr. It should delete the input, then expect terminates {0,false}, {1,true}, {-1,true}, the "no such file or directory" log line, no output file, and a kept output that probes as avi, both with one worker and with zero.